Loading a mission archive of around ten million frames costs more memory than it should: every frame keeps its own full 64-bit frame time even though standard lines already carry their receive time. The frame store should hold the same frame times in less room per frame, with frameTime and setFrameTime giving the same results as today.

Today FrameStore keeps a frameTimes_ vector of int64 seconds, one per frame, next to receiveMs_. For a standard line the frame time is the receive time moved by the clock offset in force when it was stored, so the two numbers are mostly redundant. I will replace frameTimes_ with shifts_, an int32 per frame: frame time minus receive time in whole seconds. frameTime then rebuilds the value with unixSecondsToDate on receiveMs_ and adds the shift. I use that same conversion in appendStandard and setFrameTime, so writing a time and reading it back gives the same value. I keep one shift per line rather than one offset per run because setFrameTime can retime any single line. A shift that does not fit in int32 would be cut by the cast, so I still need to check how large offsets can get.

Other lines get receiveMs_ of 0, so a shift would mean nothing for them. Instead their absolute frameTime goes into the KeptLine record, found through a new kept(i) lookup that keptLine shares. setFrameTime updates that record as well as the kept text. The copy constructor and reserve must follow the rename. Tests should check that frameTime round-trips for standard and other lines, after setFrameTime, and on a copied store.